Several test files have lines longer than the project's column limit, and a few spots are hard to read: a long tuple type with nothing saying what each field means, and a nested conditional that picks a source pixel. Bring these lines within the limit and make them easier to read. What the tests check must not change, including the random pixel sequence the fixtures draw.

In the blit model test, the hand-worked case table is declared with a single long std::tuple type of nine fields. It runs past the line limit and gives no hint which number is the flags, the mask or the expected pixel. I'll give the tuple a local alias and put a one-line comment above it listing the fields in order: what, format, flags, parameter, colour, source, destination, mask, and the pixel drawn. The entries stay exactly as they are. In the fixture that builds random source pixels, the nested ternary choosing between the cookie colour, the background pixel and a fresh random pixel is both too long and awkward to follow, so I'll pull the inner choice into a named local first.

The one risk is the random stream. In the original, Pixel(Random) is only called when nKind is 4 or more, because the outer test short-circuits. If I compute the inner value up front, it still only calls Pixel(Random) in that case: when nKind is below 2, nKind < 4 also holds and m_Back[n] is picked with no draw. So the sequence, and every later Byte(Random) for the alpha, stays the same. Other test files need the same treatment: long calls and messages wrapped onto continuation lines. Nothing new needs a test, but the existing expectations should all still pass unchanged.